The brace-initialized nanCases table is written tightly, with no space before the opening brace or inside the inner braces. The rest of the code is formatted with spaces in those spots. Make the table match that style so that formatting tools and reviewers see consistent code.

The nanCases array of NaNCase entries is written in a compact style. The declaration has no space between the brackets and the opening brace, and each entry, such as the "root" and "octave" rows with their hex bit patterns and host values, sits in braces with no inner padding. The surrounding code puts a space before the parenthesis in describe (const NaNCase& c), which suggests the project's style spaces things out. The table probably predates the formatter settings, or it was typed by hand.

I'm only changing whitespace. I add a space before the initializer brace and pad each row's braces. The values, their order and the count of six entries stay exactly the same. I won't reorder or realign columns, so the history stays easy to read. No test needs to change, and the NaN tests should behave identically. Other tables in the project probably need the same treatment, and I'll look for them.